The advice printed after a download picks the "no controller answered, check the cable/power/card/port" text by comparing the last status line against the connection-error text. That ties advice to display wording. A run that failed for a different reason but last showed that same text would get the wrong checklist, such as a port lost while connecting. The advice should follow how the run actually ended.

Today guidanceAfter takes an Outcome, the last status string, the flash state, whether the password passed, and the port. Cancelled and Done are decided from Outcome. Everything else under DeviceFailure is told apart by text, and the connection checklist appears only when lastStatus equals download::text::ConnectionError. The downloader already records both an outcome and a separate stoppedBy reason. Merging them into a single download::Ending on DownloadResult gives me a value that names NoConnection, WrongPassword, EraseFailed, RecordRefused, UnexpectedError, ImageRefused, ImageUnreadable, Cancelled and Done directly. So I change guidanceAfter to take the ending and drop lastStatus. The checklist then keys on Ending::NoConnection. I don't just keep the string compare with an extra check, because the status text is display wording and should not steer logic.

The wrapper that takes a DownloadResult passes result.ending. The Downloader's fail and stopRequested set ending in place of the outcome and stoppedBy pair. The console observer's lastStatus accessor probably loses its only use, so its test assertion goes. The guidance table test switches to Ending values and keeps the status text only as a row label. It needs a row where the status reads "Connection Error" but the ending is not NoConnection, such as a port lost while connecting. That row must get no connection checklist. A row for ImageUnreadable should expect no advice.